Saving through the replacing-file writer does not work properly on Windows. A target path typed with backslashes, which is normal there, does not get its temporary file placed beside the target. The code also leans on POSIX behaviour that Windows lacks: resolving links, a close-on-exec open flag, and restoring permission bits on the new file. Files saved on a Windows build should be written next to their target and replace it atomically, with no errors and no surprises. Linux behaviour should stay exactly as it is.

The constructor takes the target as given and encodes it. The temporary file is then created in folderOf(target_), which probably splits the path at the last '/'. On Windows a path such as C:\data\run.kcsv has no '/', so the folder comes out wrong and the temporary file ends up somewhere other than beside the target. The final rename only replaces atomically within one folder. I will normalise the path with QDir::fromNativeSeparators before encoding it. Windows accepts '/' anyway, so this loses nothing, and I will leave a comment saying why it is there.

create() has three POSIX assumptions. It calls ::realpath so that it replaces what a link points to. Windows programs usually replace the link itself, and the desktop does not make such links, so I will compile that block only off Windows. It opens with O_CLOEXEC directly. The other files now go through platform::openFile, which adds that flag on POSIX, so I will use openFile here too and drop the flag. It also calls fchmod to copy the mode. Windows keeps only a read-only bit, and a file we are replacing is writable by definition, so on Windows I will return 0 once the open succeeds. The stat check for directories and write protection stays as it is.

Edge cases I need to check: a target with mixed separators, a bare file name with no folder at all, and a target that does not exist yet, where mode is passed to openFile for the new file. A Windows test should save to a backslash path and check two things: no stray .kalintor-*.tmp file is left anywhere, and the target holds the new content. On Linux, the tests for symlinked targets and for keeping the mode should still pass unchanged.